The recipient list shows each recipient's time and frequency. It never says when the next mail will actually go out. For a rule like "Monthly starting from 31.10.2026" or a one-off date that may already have passed, the user has to work out the date in their head. Hovering a row should show the row's next mailing as the schedule itself computes it, or say that there is none. The value should be correct at the moment the tooltip appears, not when the list was filled. The existing tooltip that shows the whole text of a truncated cell must keep working, placed above the new line.

Today the list's grid-line delegate handles tooltip events itself. It calls the static `IsCut` on the view and the index. When the cell is too narrow for its text, it shows the cell's display text with `QToolTip::showText`. Otherwise it hides any tooltip. So a row carries no information about timing unless its text happens to be cut off, and even then the tooltip only repeats what the cell already holds.

The information the user wants already exists: `NextMailing` in the app layer takes a schedule row, a current time and the format settings, and returns an optional date and time. `MailingTimeText` formats that result. The gap is that the list view has no clock and no formats, so it can't ask. The general page already receives both `clock` and `formats` in its constructor. I'll give the view a way to take references to them, called once from `TGeneralPage`. The view keeps pointers, and the tooltip stays off until those are set, so any other use of the view behaves as before.

I want the view to own the tooltip text and the delegate only to display it. I'll make that text a public const method on the view. That lets a test read the exact string without faking hover events for every case. The method puts the cut text first when `IsCut` holds, then "Next mailing: …" or "No next mailing", joined by a newline. It rebuilds the schedule row from the item's row through the existing `RowOf`. It reads the clock's `Now()` each time rather than caching at fill time, because the next mailing moves as time passes. The delegate casts the view to the list type. If the cast fails it falls back to the old cut-only behaviour, so the delegate doesn't silently break on another view.

The edge cases come from the schedule rather than the view. Suppose the current minute equals a daily row's time: the test clock sits in the minute 14:30 on 09.12.2026, going by the 14:30 row expecting the 10th. The next mailing is then tomorrow, judging by the schedule's result. A monthly rule starting on the 31st lands on 31.12 here. A dated rule already in the past has nothing next. These rules belong to `NextMailing`. The view must not reimplement them, only pass along whatever it returns.

In the test, the form is resized to a fixed size so that some frequency texts get cut and others don't. I check each row's frequency-column tooltip against a literal string. For the time column I compare against what `NextMailing` and `MailingTimeText` give directly, which pins that the time column carries the same line. I then move the test clock to 14:45:10. The first row's 14:45 mailing should then roll to the next day, which proves the value is read live.

Finally I send a real `QHelpEvent` to the viewport over a cut cell. I check that `QToolTip::text()` equals the same two-line string, so the delegate path is covered as well as the method. I hide the tooltip afterwards so it doesn't leak into later tests.